The stamped-files list only reaches the INI file when the window or command closes. A crash loses recent entries, and two instances overwrite each other's list. Each change to the list should be written at once and merged with what other processes wrote. The command-line client should report through its exit code whether every change was saved, instead of saving silently at the end.

Today CliSession's destructor calls m_doc.SaveModified(), which writes the registry only if it changed. The comments on the class and the destructor still describe that single save point. Since the document now writes each registry change immediately and keeps its modified flag only for writes that failed, the destructor should no longer save. It should just detach the front end. A failed write has already been printed when it happened. What the command still needs is a way to tell whether anything is left unwritten, so I'm adding a ListSaved() accessor that returns the negation of m_doc.HasUnsavedListChanges(). The command can turn that into its exit code. I'm not making SaveModified the answer here, because it may now ask whether to close anyway, and that question only makes sense for a window.

The list-control interface also gains SelectNone(), so CliListControl needs an implementation that sets m_nSelected to -1. Because rows can now be inserted when the list follows the file, InsertRow must shift m_nSelected when it is at or after the insertion point. Tests should check that after a new stamp the document is not modified and the INI file already lists it.